Discovery drops devices that share a MAC address. Every answer with a non-zero MAC is merged under that MAC alone, so a second camera that has the same MAC but sits at its own address is lost. Test rigs, simulated cameras and devices behind some converters share MACs in exactly this way. An all-zero MAC also tells nothing about which device answered. Discovery should list each distinct device once. A single device heard several times, or over several targets, should still collapse into one entry.

Today `DeviceKey` builds a pair. For a non-zero MAC that pair is the MAC and zero. Without a MAC it is zero and the source address shifted left by 16 with the source port ORed in. `DiscoverDevices` looks this key up in `lKnown` and folds repeated answers into the first one. So two devices with one MAC collapse no matter where they answer from. That is the bug: a MAC is being treated as a unique identity, and it is not one.

I want a richer key: the MAC, an address, the source port, and the serial number when the MAC is zero. For the address I take the IP the device claims, `mInfo.mCurrentIP`, and fall back to `mSourceAddress` only when that is zero. Keying on the claimed address rather than where the packet came from should make one device heard on several local targets produce the same key each time. The port tells apart devices sitting on one address. I add the serial only in the zero-MAC case, because an all-zero MAC carries no identity of its own. A tuple of uint64, uint32, uint16 and string does the job, and `std::map` orders it with no extra code.

I turn the key into a type alias and rename the function to `KeyOf`, so the call site and `lKnown` read cleanly. I also need `<tuple>`. The merge logic itself does not change.

One edge case remains. Two devices with the same MAC and the same claimed IP, answering from the same port, still merge. I accept that, because nothing in the answer separates them. Separately, a device that claims no IP and answers through different paths may still show up more than once; that probably needs a look later.

For the test, the broadcast discovery test has a first device and a twin with the same MAC and serial. I add a fourth server with the first one's MAC but serial SN-3, started at 0x7F000004 and claiming that same IP. The test should then expect three answers, whose serials are exactly SN-1, SN-2 and SN-3.